Drawing a huge regular polygon or star whose centre lies well off the visible bitmap is slow. Even with the current thinning of corners by distance, such a shape can still hand the platform thousands of corners, almost all on edges that never come near the visible pixels, and the thinning also keeps extra corners for very large radii. I want polygon and star outlines built for a known visible area (the bitmap grown by the pen's reach) to carry only what can affect that area. The pixels drawn, both fill and outline, must stay exactly as they are today.

Today buildOutline takes a `reach` distance, which the drawing code computes as the distance from the centre to the bitmap's farthest corner. buildPolygon and buildStar pass it to drawnSides, which caps the corner count at the larger of 4·pi·min(radius, reach) and pi·sqrt(radius). buildRing then emits every corner. For a ring centred far outside the bitmap, every corner still goes out, even though only a narrow wedge of directions from the centre can ever touch the target. The sagitta term also keeps the count growing with the square root of the radius.

The drawing side is moving to a visible rectangle anyway: drawOutline gets a `visibleArea` from the bitmap size and pen width, and clipped drawing paths for outlines that reach far out. So I will replace `reach` with a nullable `const QRect* area` in buildOutline, buildPolygon and buildStar, with nullptr as the default meaning "everything visible". The old distance becomes a small helper, farthestFrom, that measures to the rectangle's far corners, with the right and bottom edges taken as one past the last pixel, and returns infinity for a null area so drawnSides still leaves the count alone.

The main idea concerns edge directions. Seen from a centre outside a rectangle, the rectangle covers a wedge of directions narrower than pi. I can find it by measuring the four corners' angles relative to the direction of the rectangle's middle, using std::remainder to stay within ±pi, and padding the wedge by a tiny slack for rounding. A straight edge between two corners stays within the directions of those corners, since a ring step is at most 2·pi/3. So an edge whose angular span, from corner j's angle to that angle plus `step`, misses the wedge cannot touch the area. I mark each edge this way, taking the angle modulo 2·pi relative to the wedge start. An edge counts when it starts inside the wedge or wraps past its start. A corner is dropped only when both of its edges miss the area. Each run of dropped corners becomes one visit to the centre, because the path through the centre stays within the directions of the run it replaces, so fill and outline inside the area do not change. To allow for corners near the wedge's border I test against the area grown by one pixel. When the centre lies inside the grown area, or no area is given, the full ring is built as before. A run that wraps past the last index ends with a trailing centre point, and the figure closes back to the first kept corner.

With edges out of sight handled, I can drop the sagitta term in drawnSides. Every edge lies at least half the radius from the centre. A ring more than twice as far out as the reach therefore has all its edges out of sight at any count. A ring within that distance is seen whole, and there 4·pi·seen already gives neighbours at most half a pixel apart. The comments in drawnSides and in the header have to say this now.

Other changes follow: the header loses `<limits>`, gains `<QRect>`, and has new documentation. The caller in the drawing code has to pass `&area` instead of using its old reachFrom helper, which goes away. The per-edge flags go in a thread_local byte vector so that big rings do not allocate on every call.

Tests should check that a polygon and a star centred far off a small area yield far fewer points than their side count, with the centre standing in for the dropped runs. They should check that a centre inside the area, or a null area, gives the full ring. They should cover a dropped run that wraps past corner 0. Most important, rendering into the bitmap should produce the same pixels, filled and outlined, with and without the area for these cases.